The search results panel cannot put anything into bookmarks. The "copy results to bookmarks" button is always disabled, and the "Добавить в закладки" context-menu command does nothing. Its Ctrl+T shortcut also collides with the window's new-tab shortcut. Users want to bookmark one result, a group of results, or the whole result list straight from the search panel.

Right now the search frame header declares acAddToZakl with a note that bookmarks come later. In the source, btCopyToZakl is disabled in buildUi and disabled again in setViewVisibility. The action carries Ctrl+T, but the window already uses that for a new tab. The bookmark panel now exists on the main form, so I can route both commands to it. I'll declare CopyResultsToBookmarks, which makes a folder named after the query, and AddResultToBookmarks, which adds the current row or every result of a selected group. I'll also declare a resultArticles() helper that collects article ids in display order. It walks the tree recursively in the grouped view and reads listRows otherwise.

Both controls should be enabled only when resultArticles() is non-empty. I'll move the shortcut to Ctrl+B with WidgetWithChildrenShortcut and add the action to both result views, so the key works there and not across the whole window. If InitialSrchString is blank, the query text falls back to the edit box. A test should check that the ids come out in shown order for both views, and that an empty result set leaves the controls disabled.